When a user's record is located in a password file, callers can learn where the record starts and ends, but not where the text after the password field begins, which is the full name. Rewriting a password without losing that trailing text needs that position.

Today read_passwd_record reads the user field, then the password field through HTAAFile_getField, and then skips the rest of the line with pw_skip_line. The value HTAAFile_getField returns for the password field is thrown away. So nothing reports whether a ':' closed that field, or where the file stood at that point. pw_find_record records start, text_end and end for a match, but a caller that wants to keep the full name has no offset to copy from. I'll add an optional long* rest argument, defaulting to nullptr so existing callers keep compiling. It is set to -1 on entry and set to ftell(fp) only when the password field ends with ':'. I take the position right there, before pw_skip_line moves on, rather than searching the line text again afterwards.

In pw_find_record, a rest of -1 maps place->rest to text_end, meaning no trailing text. Otherwise it is clamped to text_end. The header comment should document the new argument. Tests should cover a record with a full name, a record with no second ':', a ':' followed by nothing, and CRLF endings.